When the help, the update check or the settings help sends the user to a web page and no browser on the machine opens it, the program probably stays silent, so the user gets nothing. The same goes for the terms link in the print order window. Instead, the user should get a message saying the page could not be opened in a browser, with its full address, so they can type it into a browser themselves. When a browser does open the page, no message should appear.

Each of these commands already hands its URL to the dialogs layer, and the test double records it in dialogs.Opened. The fake also has an OpenUrlResult flag that reports whether a browser took the page. I expect the callers ignore that result today, because the help, update and settings help pages have nothing that reacts to a failure.

I would rather not add a check to each call site: Wywietlpomoc1Click, Sprawdz, the SpeedButton3Click on TUstawieniaParametry and the consent link in the print order window. A single place that opens a URL and, on failure, calls Message with one fixed Polish text followed by the address keeps the wording the same everywhere. Later callers then get the fallback without extra work. The address in the message must be the exact URL that was attempted, including the query string of the update page. Because users will copy it, the real message box should let its text be selected and should keep the address on one line rather than breaking it at a hyphen. That needs a separate check in the Qt dialogs test under more than one style.

In this file the test sets OpenUrlResult to false and runs the three commands in a loop. For each one it checks that exactly one URL was attempted and that exactly one message appeared, with the full expected text and the address at the end. Then it sets the result back to true, runs the help command again, and checks that no message appears, so that a successful open stays quiet.